The window tests all build the same scaffolding by hand: a store fixture, a pinned clock, a fake login item, and then an AlarmListView. The Translations test repeats this too, and it also checks the row texts (details line, switch and bin names) in both languages. Those row checks duplicate what the row's own test covers, so two places must be updated whenever a row text changes. I want one shared way to open the window in tests, and the row texts checked only in the row test, still in both German and English. That keeps the translation test focused on the window and alert texts.

Right now TranslationsTest opens the window in two places, and both do it the same way. They create a StoreFixture, sometimes set its time through momentFromIso, create a FakeLoginItem, and construct AlarmListView with fixture.start() and the login item. The other window tests repeat this pattern: AlarmListViewTest, and the BrisvaneApp test, which builds the app from the same two pieces. We now have a shared WindowFixture that owns the store, the optional pinned time and the login item, and that hands back the view through open(). Each test should use it rather than carry its own copy.

The bigger change in this file is removing rowTexts and its data table. That test builds an Alarm labelled "Gym" with different fire dates and flags, puts it in an AlarmRow, and compares the details label, or the accessible name of enabledSwitch or deleteButton, against expected(source, german). The row already has its own test, so the same facts end up checked in two places. AlarmRowTest is going to run twice, with German and with LANG=C, and its initTestCase reads BRISVANE_EXPECTED_LANGUAGE and installs Translations. That makes the row test the natural home for both languages, and it can also check that the user's label is kept as typed. Once rowTexts is gone, this file no longer needs AlarmRow, ToggleSwitch, QLabel, QToolButton, StoreFixture or TestMoments. I expect WindowFixture.h to bring in what remains, meaning AlarmListView and momentFromIso, which timePickerShowsTimesAsTheRowsDo still calls. I need to confirm that the header really provides both. The comment at the top of the class should now point readers to AlarmRowTest for the row texts.

I considered another approach: keep rowTexts here and strip AlarmRowTest down to English-only layout checks. I decided against it. The row test already sets up single alarms with a pinned clock, and a file named TranslationsTest is better kept to window-level and alert texts. There, each check is a lookup of an object by name plus a property value.

There are edge cases in the cases I'm moving. "Later" dates must follow the locale's date style, "9 Jan 2026" in one run and "09.01.2026" in the other. Finished alarms and snoozed alarms have their own wording. The switch's accessible name changes with its state: "On, 07:30 Gym" or "Off, 07:30 Gym". All of these need matching rows in AlarmRowTest, in both languages and with the now of Monday 2026-01-05, 22:00 Berlin, or coverage is lost. I should check that the new texts_data table there contains all of them, including the bin's "Wecker 07:30 Gym löschen".

In windowTexts the lookup stays the same: the object is the view itself when objectName matches the view's name, and otherwise the child found with that name. Only the way the view is obtained changes, to a reference returned by f.open(). The fixture must outlive that reference, and here both live in the same scope. For the time picker test, WindowFixture needs a constructor that takes the ISO time and pins the clock to it. At 16:20 the picker should then show 18:00, formatted by Calendar::shortTime, just as it did before.

Other files change along with this one: the AlarmRow, AlarmListView and BrisvaneApp tests switch to the fixture, and CMake has to run AlarmRowTest twice with the expected-language variable set. What this file's tests must still establish is that window and alert texts match expected(source, german) in each run, and that the picker and the rows agree on the locale's time format.